Each Lantern database test fixture (contacts, login, messages, presence) sets up the same things by hand: it builds the school database on the engine under test, fills in the colleagues, and keeps its own session accessor. The contacts test has a private rig that puts a core on its own desktop. The login tests build that same core piece by piece, three times over. Please move this setup into the shared test helpers so each fixture only states what it adds. The duplication is tedious, and the copies could drift apart.

Today the ContactsTest, LoginTest, MessagesTest and PresenceTest fixtures all derive straight from oa::test::EngineTest. Each one makes a SchoolDatabase from GetParam(), calls fillSchool, and declares its own s() and db. The contacts and messages fixtures also create a Desk per colleague with make_unique. The contacts file defines a private CoreRig holding a LanternLink, a temp desktop, a ScriptedPrompter, a FakeMachine, a Clock and a LanternCore. The login tests build that same set of objects inline, but they pass in their own desktop settings and prompter, because they later look at what the core wrote there.

So I'll put a LanternSchoolTest base fixture in the shared helper header. Its SetUp creates and fills the database, and it offers s() and a desk(member, loginNow) shortcut. Subclasses call the base SetUp first and then add their desks. PresenceTest ends up needing no SetUp of its own.

I'll also move CoreRig into the same header. Its constructor takes an optional desktop and prompter. When a desktop is given, the rig leaves its own unique_ptr empty and binds the core to the one passed in; when a prompter is given, the core is bound to it instead of the rig's own prompter. That keeps a single rig shape instead of a second login-only variant. The member order matters: temp and prompter are declared before core, so the references are valid when the core is built. The header now needs the LanternCore and LanternLink includes.

The tests should behave exactly as before. Contacts, messages and presence still get the same desks and states. The login tests still see the remembered password and prompts through their own desktop and prompter.